Before a reply arrives, the link cannot tell how long a correct answer to the current request will be. A read's length is only known once its byte count comes in. I want the full reply length worked out from the request alone, so reception can end as soon as the whole reply is there.

FrameLength works from the bytes received so far. For writes and diagnostics the reply length follows from the function code. For a read reply it depends on the byte count field, so a receiver has to wait for that byte, or fall back on a timeout. The request already holds the answer: a read of N registers gets 5 + 2N bytes back, CRC included. So I compute that from the big-endian quantity at fpQuantity, clamped with std::min to kReplySize so a large quantity cannot suggest reading past the buffer. For other functions the reply echoes the request's layout, so I pass the request bytes to FrameLength with FrameKind::Reply rather than keep a second table. A request shorter than 6 bytes gives 0, meaning not known.

An exception reply is 5 bytes, shorter than a write's 8. Whoever uses this value probably must still accept a short exception frame, and I need to check that. The header comment should give 5 + twice the quantity for reads, 8 for writes and diagnostics, and 0 otherwise. Tests should cover these cases:
- a read of two registers gives 9
- a single write gives 8
- a too-short request gives 0
- a huge quantity is capped at kReplySize